The imaging library's PNG and inflate functions are being renamed: InflateZlib becomes InflateData, PngRawSize becomes RawDataSize, and PngReader::DecodeInto becomes DecodeImageData. This benchmark still calls the old names, so it no longer builds against the library. It needs to call the new names and keep measuring exactly what it measures now.

This benchmark compares our inflate and decode against zlib, libdeflate and libpng. It finds the expected raw size with imaging::PngRawSize, which returns an optional and falls back to 0. It inflates the image data with imaging::InflateZlib and checks that the byte count equals that size. Its Decode helper runs PngReader::ReadChunks and then DecodeInto. In the library these now have other names. The inflate header declares InflateData and InflateDataTo, the PNG header declares RawDataSize, and the reader's methods are being renamed too. Callers of DecodeInto elsewhere switch to DecodeImageData. Because of this, the benchmark will not compile until its calls follow the new names.

A rename is all that is needed here. Signatures and return types stay as they are, so value_or(0), the comparison against rawSize and the PngLoad::Decoded check all keep their meaning. I see no point in adding aliases that keep the old names, because the other benchmark is switching over in the same way. Any other callers of the old names probably still need a look. No new test is needed. Building the benchmark and seeing it still report "no picture" for missing files, and the same sizes as before, is enough.